When the data file sits on a share whose server lends it to another client (Samba with kernel oplocks, for example), the server holds a lease on it, and every open that does not block is refused until that client answers. Today adding, listing and clearing should treat such a file like one that another program has locked: wait for it within their usual wait, then do their work, and never report it as not found. Separately, the locking should keep working on POSIX systems that lack open-file locks, and tests should be able to exercise that path.

The header says that on POSIX no program can keep a file from being opened, so `esistefile` tests only for reading there and has no `trattenuto` case. `aprilettura` waits only for a program that "refuses the open". A Linux lease breaks that assumption. While a server holds a write lease for another client's oplock, a non-blocking open fails with EWOULDBLOCK until the holder lets go. Probably that error now falls through to `assente`, and the user is told the file does not exist. I want that refusal to count as being held, like a Windows sharing refusal: wait until the end of `a`, then report `trattenuto` if it never clears. I'll reword both comments to say so. A blocking open could also hang past the wait's budget, so the opens probably need to stay non-blocking and retry within `attesa`. I still have to check that in the implementation.

Locking on POSIX is a second concern. A process's record lock (F_SETLK) is dropped when the process closes any descriptor of that file, including the probe descriptor that `esistefile` opens and closes. An open-file lock (F_OFD_SETLK) does not have that problem, so it stays the default. A Linux before 3.15 rejects it as unknown, though. From the first such refusal on, the program should fall back to record locks and be careful about closing other descriptors. I'll add a POSIX-only switch, `impostalucchettodiprocesso`, so tests can force the fallback, and a query, `lucchettodiprocesso`, so code can tell which kind is in force.

The tests should have a child process take a write lease and release it shortly after the first refused open. They should check that adding, listing and clearing each end with the expected file contents and message, and that the child actually saw a break. Where no lease can be taken, or F_SETLEASE is not defined, the test is skipped. The existing lock tests should also run with record locks forced on.